When QuayDB.ini names more sections than its listing can hold (4096 characters of names), or a section has an empty name, the later sections vanish from the catalogue without a word. `list` hides them, and `create` or `open` on one wrongly says no such section exists. Users should be told which sections were left out and why.

Today the catalogue keeps only what the schema's section listing returns in `m_sections` and `m_displayNames`. Two things cut that listing short. The list of names holds 4096 characters, and an empty section name ends it. Anything after that point is dropped silently. The CLI then reports "QuayDB.ini has no section" or "no database section", which sends the user hunting for a typo. I keep the listed catalogue as it is, so indexes and counts stay the same. I also read the file's section headers in order and record, in `m_unlisted`, the names the listing could not hold. I add `m_endedByEmptyName` so the message can give the right reason. `isUnlisted` ignores case, like `indexOf`.

The edge cases are these. Names that fill the buffer exactly lose nothing. One character over the limit drops that section. An empty name drops everything after it. An empty name at the very end drops nothing. Tests pin down the count, the unlisted names, and the wording of `unlistedMessage()`: it starts with the count, gives the reason, and ends with the first section left out. It is empty when nothing is missing. The CLI session and `runList` print this message to standard error, and the not-found paths report an unlisted section as unlisted rather than as missing.